Device and space names in the project tree and in the links tab's tree are often long, and they often differ only at the end, for example a long description of where a controller sits. Today such names are cut short with an ellipsis, so users cannot tell similar devices apart. Both trees should show every name in full and let the user scroll sideways when a name is wider than the view. No name should ever be elided, so the distinguishing tail is always readable.

The project tree widget's constructor sets drop, context-menu and uniform-row-height behaviour. It does not touch elision or the header, so Qt's defaults apply. The text is elided, and the single column stretches to the viewport width, so a long name cannot make the column grow. The horizontal scroll bar therefore never has anything to scroll, and the end of the name is lost. The fix belongs in that constructor: turn elision off, stop the last section stretching, let column 0 resize to its contents, and keep the horizontal scroll bar on as needed. The links tab probably builds its tree from the same widget class, so it should pick this up too, but I need to confirm that rather than assume it. I'd rather not set fixed widths or tooltips, because a fixed width breaks again with longer names, and a tooltip still hides the text in the tree itself.

Resize-to-contents covers only the items that are laid out. Lazily filled children appear only after expansion, so the width has to follow once they load. The indentation of deep items also counts towards the width a row needs.

The test in the channel-tabs suite gives device 0 a very long description that ends in "END", rebuilds the tree, and selects a channel so that the links tab fills. Then, for both trees, it finds the device item, scrolls to it, and checks four things. The item's text still ends with "END". Column 0 is at least as wide as the item's left edge plus the scroll offset, the icon width and the text advance. The horizontal scroll bar maximum is positive. The elide mode is ElideNone.